Quitting the game, or otherwise closing the sound system, clicks. Samples, voices and music streams are torn down while they are still audible. Closing should fade the whole mix out and end in silence, with nothing heard being cut off.

Right now CloseSound stops all sound, then frees every effect sample through SysFreeSample, clears the shot samples, frees the voice samples and forgets the music streams. Only after all of that does it call SysCloseAudio. The stop of all sound only starts fades, so the frees land while those fades are still being mixed. A sound freed mid-fade is cut off at whatever level it had reached, and that cut is the click.

Since SysCloseAudio is about to fade the whole mix out and wait until the device has mixed it, I'd rather let the close do the freeing than wait in CloseSound. CloseSound should just call SysCloseAudio first. Afterwards it only zeroes the effect, shot and voice handle arrays, forgets the streams and clears g_soundEnabled, because the close already frees every slot.

SysCloseAudio should probably also handle a pending pause, a paused device, and a mixer that has stopped mixing. I still need to check that ForgetMusicStreams does not touch the mixer once it is closed.

A test should close with an effect near its peak and mix through a hook while the close waits. It should then check that no step at the close exceeds the mix's own, that the last 64 frames are zero, and that the effect handle is 0.